The wait block cannot be stopped once it starts waiting. In Octave, pressing Ctrl-C during a long wait does nothing until the clock catches up. If the step parameter (parameter 6) is infinite, the clock never catches up, so the simulation hangs for good and gives no explanation.

The wanted behaviour has two parts. A pending interrupt should end the wait so the engine can stop the run, leaving the reference unadvanced. An infinite step should be reported as an error, both when the sample time is set and at every update, so it never turns into a silent hang.

In mdlUpdate, the block reads the stored reference, then loops. On each pass it reads the clock, writes the reference back, and breaks only once reference plus the step is no longer greater than now. Otherwise it pauses for a couple of milliseconds and tries again. Nothing else can end that loop. If the step is INFINITY, reference plus step is always greater than now, so the loop never exits. The only check at the top is that the DWork record exists. mdlInitializeSampleTimes also accepts an infinite step as the sample time without complaint.

For the infinite step, I will add a small check that compares time_block_param(S, 5) with INFINITY. When they match, it calls ssSetErrorStatus with a message naming parameter 6. I will call it from mdlInitializeSampleTimes, after the sample time and offset are set. I will also call it at the start of mdlUpdate, next to the null-record test, and return early when it fails. The check has to run at update time too, because the loop rereads the step on every pass precisely so that a change takes effect at once. A step changed to infinity mid-run must therefore be caught there. An alternative is to clamp or ignore the step, but reporting it tells the user what is wrong, and the error status lets the engine end the run.

For Ctrl-C, I will check host_interrupt_pending() from host_flavour.h just before each pause. I only query the interrupt and do not take it. The block's job is to let the engine that drives it notice the interrupt and end the run. Clearing it here would hide it from the engine. On an interrupt, the update returns before the final line that advances the stored reference by the step. The reference is therefore left as the loop last wrote it, not moved on. The same header is being adopted elsewhere for interrupt checks, so I am reusing it rather than writing a second probe.

At the same time, simstruc.h moves the toolbox-only helpers to block_* names, so they are not mistaken for ss* accessors. ssHasDWorkService and ssSetCommonDeclarationFlags become block_has_dwork_service and block_set_common_declaration_flags, and this block must switch to them. The other blocks need the same rename, and any remaining caller of the old names needs a look.

Tests should pin down the following. An infinite step sets the exact error text during sample-time setup. An update with an infinite step returns without touching the stored reference. A pending interrupt during the wait returns without adding the step. A finite step still waits and advances as before.